The error box behaves badly in two ways. When a simulation tick keeps failing with the same error, the box comes back every period as soon as the user closes it, so the user is stuck dismissing it. An error from something the user asked for, such as a save, a button, a parameter entry or a zoom on a chart, is silently lost if a tick's box happens to be open or about to open. Command errors must always reach the user, and a closed repeating error should stay away until the user does something. Toolkit options typed after the program's name should also have no effect, since the program takes no command line.

Today `ErrorDisplay::Report` drops every message that arrives while `pending_` or `open_` is set and counts it in `suppressed_`. It has no idea where an error came from, and it forgets a box once it closes. A tick that fails every period therefore reopens the same box right after the user dismisses it. A command's error that lands while that box is up is thrown away like a repeated tick error. The problem is that two very different sources share one policy.

I will give `Report` and `RunGuarded` a source argument that defaults to run. Command errors go into a waiting list when the display is busy, and `ShowBox` schedules the next one after a box closes. Run errors are still dropped while busy. They are also dropped if their formatted text is in a list of texts the user has already closed. I prefer this to a time-based cooldown: a tick repeats indefinitely, so only a user action should make the same message worth showing again. That action clears the closed list. I compare the formatted box text rather than the raw message, so equal messages match. `Suppressed` will now count only dropped run errors.

The main window has to route button, menu, entry, track bar and chart mouse errors as commands. It also has to clear the closed list when the user types in an edit or presses on a chart. Tests should pin down that a closed run message stays away, that a different message still shows, that the same message returns after the user acts, and that a command's error shows even when it repeats or waits behind a tick's box. For the argument list, `QApplication` keeps a reference to argc. So the storage must outlive it and be built before it, which a base class initialized first guarantees. It also needs a fallback name when argv or argv[0] is null.